A saved station list does not always load back as it was saved. A cell holding a bar, a carriage return or a line feed, such as a status text received over the air, splits or shifts the row when the file is read again. Any cell text, including percent signs and Latin-1 bytes, should survive a save and load unchanged.

Right now `lineOf` writes each of the saved fields as it is, followed by a bar. `parseLine` splits the line on bars. So a status containing "|" produces extra fields, and a CR or LF breaks the row across lines. I plan to escape each cell on the way out as a percent code (bar, CR, LF and percent itself) and decode it on the way in. A "%" is coded only where the text after it would otherwise be read as a code, so ordinary text like "80%" stays readable. That makes percent handling the fragile part: a cell that already contains "%7C", "%%", a trailing "%" or mixed-case digits has to come back exactly.

The hand-written cases in the other test file cover the obvious inputs. I also want a randomized round trip in the garbage-file suite to cover the combinations I would not think of. With a fixed seed, I build 2000 rows. Every cell before LogFile gets up to eleven characters drawn from an alphabet of bars, CR/LF, percent signs, code digits, spaces, letters and high Latin-1 bytes, so partial and overlapping codes appear often. For each row the test checks that the written line has no line ends, that it parses, that every cell matches the original, and that LogFile stays empty. It prints the line when the parse or a cell comparison fails.